A search whose area filter names a listed place in traditional characters, such as 江蘇 or 臺灣, is rejected today as an unknown place, although it is the same place as 江苏 or 台湾. Those spellings should be accepted and should match the items stored under the list's own names.

Right now the `area` handler in `SearchRequest::parse` checks each place with `IsLocationPlace`. If the check fails it calls `bad`, and otherwise it pushes the raw string into `q.places`. So a place passes only when it is spelled exactly as the list spells it, and 江蘇 fails even though the catalog's items are filed under 江苏. Just loosening the check would not be enough, because the stored names would still not compare equal. What I need is a lookup that both validates the input and returns the list's canonical spelling.

I plan to use a `KnownPlaceName` from `catalog/FeedParser.h` that returns `std::optional<std::string>`. It is probably the same normalisation the feed applies when it stores places, but that still needs a look. I keep the error for an empty optional and push the returned name. The test should parse an encoded `area=江蘇,臺灣` and expect exactly `{"江苏", "台湾"}`, with the order kept. Existing simplified inputs and the unknown-place error should still behave the same.